Draw tables for 11选5 games are now checked against the current daily draw count. Days from an older, longer schedule have draw numbers above that count, and those draws get skipped as out of range. Draws should be accepted up to the highest draw number the game has ever used. The skip message should state that limit as the game's daily maximum.

Today drawNumberFitsGame accepts a draw-of-day only from 1 to drawsPerDay(game). readDayTable skips anything above that and records a reason saying the draw number exceeds the game's daily count. Draw schedules can now be edited and come from a game catalog, so the current drawsPerDay can be lower than the count an earlier schedule used. Real historical rows with higher draw numbers would then be thrown away. I could relax the check or drop it, but 00 and numbers past anything the game ever ran are still genuinely wrong. So I bound the check by largestDrawNumber(game), and drawsPerDay stays for scheduling.

The skip text changes to "每天最多的N期" and uses the same largestDrawNumber value, so the message matches the check. The page reader gets the same wording and bound and the manual-entry validation the same bound, which keeps all three consistent. A test should cover these cases:
- a draw number between the current drawsPerDay and largestDrawNumber is kept
- one above largestDrawNumber is skipped with the new message
- 0 is still rejected